The locations dialog class still uses Dutch, Visual Basic–style names for its controls and handlers: Caption, LsvLokatie, CmdNieuw, CmdSluiten, Form_Load, InitScherm, SetLokatieList, CmdWijzigen_Click and the like. The rest of the class uses English camelCase, and Qt object names, view code and tests inherit the Dutch names. I want the members and handlers given clear English camelCase names that say what they do. The dialog's behaviour and its user-facing translated texts must stay exactly as they are.

Today the header declares the controls as LsvLokatie and CmdNieuw/CmdVerwijderen/CmdWijzigen/CmdSluiten, plus a public Caption string and a Closed flag. Behaviour is split into Form_Load, InitScherm and SetLokatieList, and events are named after the control that fires them. LsvLokatie_DblClick is only an inline forward to CmdWijzigen_Click. The private members, editLocation and m_app, already use the English style, so the class mixes two conventions. I'll rename by intent: locationList, addButton, deleteButton, changeButton and closeButton, a lower-case caption and closed, load/showTexts/fillLocationList, and selectRow/addLocation/changeLocation/deleteLocation/close/queryClose/dropChanges.

I'll drop the double-click forwarder instead of renaming it. The view's doubleClicked handler can call selectRow and then changeLocation directly, which does what the forwarder did. m_openedCount becomes a plain int, which removes the last use of cstdint in the header. The load code copies m_app.locationCount into it, so int holds it as well as int16_t did, though I should check locationCount's own type. The error-log strings in the implementation, such as "FrmLokatieINI.InitScherm", can stay for now because they only label log entries.

Everything that touches these members has to follow. That means the implementation file, including the Texts entries: sluiten/wijzigen/verwijderen/nieuw become close/change/remove/add, with their language strings unchanged. It also means the Qt view, with its object names, its m_cmd* members renamed to m_*Button, and its signal connections, and the tests. The existing TextsFollowTheLanguage test, updated to the new names, should still confirm the five column headers, widths and alignment, the four button captions and the dialog caption for each language. Other callers of Closed, Form_QueryUnload or DropChanges still need a look.